The little-endian 32-bit integer encoding and decoding is written out by hand in several places: the binary reader's i32, ByteReader::readInt32, writeInt32, BinaryWriter::i32 and patchI32. These copies could drift apart. Each direction should be defined once and shared, with the byte format left exactly as it is today.

In this header the reader's i32() calls require(4), then assembles four bytes from data_ + pos_ into a uint32 with shifts and casts the result to int32. ByteReader::readInt32 builds the same expression with slightly different parentheses. On the write side, writeInt32 and BinaryWriter::i32 each build a four-byte array, and patchI32 writes the bytes in a loop. I will add a load helper here, next to the reader, that takes a const void* so it accepts either char or unsigned char pointers. On the write side, a storeI32 taking a char* can serve patchI32, and an appendI32 built on top of it can serve the two appenders.

The helpers only convert bytes. Bounds checks stay in the callers: require(4) in i32() and remaining() < 4 in readInt32. Both helpers cast through uint32 on purpose, because shifting or truncating a negative int32 directly is an easy place to go wrong. A test should round-trip INT32_MIN, -1, 0 and INT32_MAX and compare the exact byte sequences against what the old code produced. It should also cover patchI32 at a nonzero offset.